The rendered cumulus looks wrong in shade. Its shadowed front and right side come out a dark grey-blue, heavy against the sunlit faces, so the heap reads as a dim, dirty mass rather than a bright summer cloud. The surface is also busy with too many tiny knobs, and the joins between lobes are creased too sharply. What is wanted is a shaded side that is a light blue-grey, lit mostly by the sky, with its smaller hollows softly filled. The sunlit faces should stay brilliant and crisp, and the base should remain a flat, darker grey. This matters because the picture should read as a real cumulus.

Right now the SkyLight in cumulusScene gives the shade very little to work with. ambientAbove is {0.12, 0.2, 0.46}, a dim blue, and rescattered is 0.25. Against a sunlight of {7.5, 7.2, 6.7}, the faces turned away from the sun come out dark grey-blue. The clamp on the bulge factor also lets the creases between swellings fall to 0.6 of their light, which deepens the darkness in the folds. The file's header comment says the same thing: the shade is grey-blue, and light diffused through the cloud brightens the swellings over the creases.

A real cumulus shadow side is bright because the dense droplets scatter the blue sky back at the viewer. So the main fix is to the light, not the geometry. I roughly double ambientAbove to {0.25, 0.4, 0.8} and raise rescattered to 0.45, so several light rounds of scattering fill the hollows. I nudge ambientBelow only slightly, to {0.035, 0.044, 0.062}, because the base should stay a flat, darker grey lit by the dim ground. I leave sunlight, forward, backShare and diffused alone, so the sunlit faces stay clipped white and crisp. Raising the bulge clamp's floor from 0.6 to 0.8 stops creases going near black. The ceiling of 1.8 stays, so swellings can still glow.

I could instead lower the extinction so more sunlight gets through. That would soften the sunlit edges and wash out the crispness we want to keep, so I adjust the ambient and scattering terms instead.

The surface clutter comes from addKnobs. It recurses into any knob with r above 0.05 while depth is above 1, which produces many tiny lobes. Raising that threshold to 0.1 keeps the knob hierarchy but drops the finest level. The billow noise already supplies detail at those scales, and fewer lobes should also make heapDistance cheaper. In heapDistance, the smooth-minimum width k = clamp(0.14·r, 0.01, kWidest) makes the joins sharp. Widening it to 0.2·r blends lobes more softly, and kWidest still caps it for the largest lobes. A wider blend slightly inflates the surface near joins. That should be fine visually, but the bounds used for marching probably still need a look to make sure nothing pokes past them.

The header comment has to be rewritten to match the new look. The sun is high on the left and a little behind the camera, and the right side of each tower and the undercut lower body are in shadow, a light blue-grey lit mostly by the sky. The comment also mentions a small cloud drifting beside the heap; that small cloud probably comes from parts of the file I don't change here, and it needs checking. For tests, a render comparison should pin down a few things. The mean brightness of a shadowed region should rise and lean blue. The sunlit faces should stay at or near clip, and the base should stay darker than the shade above it. The lobe count should drop, to guard the new recursion threshold.